Retrying a logged error row can bind the wrong values or fail to find a value for a parameter. The retry code links statement parameters to source fields only when parameters are named p plus a number and line up with lines of the group's field mapping. Otherwise it falls back to matching by name. When the job maps a source field to a destination column with a different name, the replayed statement and the dry-run column check do not agree with what the job did. Retry should bind each parameter to the source field that the job's field matching sends to that column.

Today `errorStatementParams` builds the parameter list from the recorded statement. It then tries `kMappedParam` on each parameter name. Only a name of the form p plus digits is read as a line index into `error.group->fieldMapping`, and only if that line has a name. Every other parameter falls back to `fieldIndexOf` on its own name. `sourceFieldOfColumn` and `invalidErrorFields` read the same `fieldMapping`, treating its names as columns and its values as fields. So a statement with parameters named after columns, or a column whose name differs from its source field, binds by coincidence at best.

The mapping that counts is the job's field matching: which source field feeds which destination column. The retry command already loads the job. I can get at that mapping by saving the job's config into a `TKwStringsComponent` and reading the `Config/FieldMatch/<source>` section. There, each line's name is the source field and its value is the destination column. That is the reverse of how the old code read `fieldMapping`, so `sourceFieldOfColumn` has to match on the trimmed value and return the field index of the name.

I still need to know which column each parameter fills, and the recorded statement is the only reliable record of that. I could rely again on a naming convention for parameters, but that is the fragility I am removing. Instead I parse the statement. For an INSERT, I pair the column list with the VALUES list by position and keep only values that start with a colon. For anything else, I collect `column = :param` assignments, which covers UPDATE SET and WHERE clauses. Column names lose one pair of backquotes, double quotes or brackets. Each parameter then takes the field of the first column it is paired with, compared case-insensitively. If there is no pair, it falls back to its own name, as before.

There are edge cases. A group may be null; I use an empty source name, and then the section is probably absent. A missing section gives an empty list, so `sourceFieldOfColumn` drops to matching the column name directly. A parameter used in two places keeps the first match, because the loop only assigns while `field < 0`. The INSERT split is on plain commas, so a value expression that contains commas would shift the pairing. That needs a look against the statements the writer actually records. Saving the whole job config once per error would be wasteful. `collect` should therefore take the job and cache the matches per group name in a map, and `runErrorRetry` must pass `*job` in.

In `invalidErrorFields`, the list of filled columns now comes from `statementParamColumns(error.statement)`, resolved through the same field matches. It keeps the fallback of one column per field definition when the statement gives no pairs. The comment changes to say the statement is the source. Both callers in `collect` get the extra argument.

Tests should pin these cases down. The first is an INSERT with quoted columns, where a field-match line renames a source field, and each parameter must bind that field's value. The second is an UPDATE with `col = :param` in SET and WHERE. Third, with no FieldMatch section, parameters must still bind by column or parameter name. Fourth, a statement value that is not a parameter must not shift its neighbours. Finally, the dry-run check must report invalid values against the destination column names taken from the statement.